When Cascadium is started with an OpenGL version below 2.0, it prints its "requires an OpenGL 2.0 compliant graphics controller" message and stops, yet the run is treated as successful: the test expects exit status 0. A run whose set-up failed should end with a failure status (1) so scripts and callers can detect it.

The test OpenGlBelowTwoStopsWithTheOpenGlText starts the program with /run_mode=2 and MESA_GL_VERSION_OVERRIDE=1.5. It then waits up to 60 s for it to exit and asserts a status of 0. After that it checks stderr for the OpenGL 2.0 startup-failure text. Expecting 0 locks in the wrong behaviour. Anything driving the program, such as a benchmark harness or a shell script, can't tell a refused start from a finished run. The program side has to return 1 on this path, and the setup-failure exit probably needs a look so that it does not fall through to the normal success return.

In the test, the expected value becomes 1. I add a short message stating that a failed set-up is not a success, so a regression reads clearly. The message check stays as it is. The waitForExit timeout stays the same, so a program that hangs still shows up as a distinct failure rather than a wrong exit code.